The waveform view costs too much on every tick while recording or playing. Each new block of samples makes it redraw the picture column by column, testing every pixel of every row across the whole span between the first and last column that moved, and it mixes the channels down through a general loop even for the usual mono and stereo cases. The view should look exactly as it does now, pixel for pixel, but updating it for a new block should cost little more than the pixels that actually change. This keeps the interface responsive on each tick.

Today ShowSamples mixes each frame to mono with a nested loop over the channel count. It tracks the largest absolute value for the peak and stores the frame scaled by kFullScale into mono_. After the strokes are rebuilt, it compares strokes_ with shown_. If the sizes differ, the whole width counts as changed. Otherwise each column whose stroke differs is added to a Span. Then DrawColumns repaints every row from changed.first to changed.last. For each pixel it decides between wave, axis and background by testing whether y lies inside that column's stroke. It also fetches each row through scanLine, which may detach or check the image once per row.

The cost comes from two things. A Span is only a first and a last column, so two moved strokes at opposite edges already cover nearly the whole width. And even a narrow span pays for the full height with a branch per pixel. Most of that work writes back the colour the pixel already has.

The picture already holds the strokes in shown_. So when the sizes match, I can change only what is needed. For each column whose stroke moved, I repaint the old stroke's pixels with the background, or with the axis on the middle row (h - 1) / 2. Then I paint the new stroke's pixels with the wave colour. I'll do this in a new MoveStrokes that returns the changed Span, and declare it next to DrawColumns in the header. MoveStrokes has to run before shown_ is overwritten with strokes_, because it reads the old strokes. The Span still drives update(), so Qt repaints the same region as before. When the sizes differ, I keep the full redraw and call DrawColumns(0, width()) directly. DrawColumns itself also gets cheaper. It fills each row's slice with one std::fill, then walks each stroke down its column with the stride. It calls bits() once, so the image detaches at most once. I prefer this to narrowing the Span into a list of dirty ranges, which would still repaint whole columns.

For edge cases, stroke ends are clamped to 0 and h - 1 in both erase and draw. Columns at or past picture_.width() are skipped, and a null picture returns early. DrawColumns returns at once when the clamped range is empty. In DrawColumns, strokes beyond strokes_.size() are simply not drawn, which matches the old x < n test. The whole approach relies on the picture holding exactly the strokes in shown_. If the picture can be rebuilt, for instance on resize, without shown_ changing size or being redrawn, erasing would leave traces. That path still needs a look.

For the mixdown, I split out channels == 1 and channels == 2 so the compiler knows the count. The stereo case computes (in[2f] + in[2f+1]) / 2 in int, which truncates the same way as the general sum / channels. The general loop stays for other channel counts. The same push for per-tick cost probably applies to MakeMonoFromStereo and the recorder's meter peaks, which are being reworked alongside this.

A test should feed a series of blocks where strokes grow, shrink, cross the axis row and touch the top and bottom edges. After each block, the picture should be compared with a full DrawColumns(0, width()) redraw of the same strokes. Mono, stereo and three-channel input should give the same mono_ values and peak as the general loop, including -32768 and odd sums.